When a report is wider than the paper, the user is told which columns a page cuts, but the columns are named only by their headings. Several columns grouped under one caption, such as the four special-offering columns of 受領報告書, are all called by that caption, and the same name can appear more than once. The report should be able to say what each such column holds (氏名, 金額), give each name only once, and keep those names when its table is pasted into a larger report. The viewer also needs the report's total column width so it can fit the page to the paper.

Today `ColumnsPastCanvas` adds up column widths and, for every column whose right edge passes `m_loCanvasWidth`, appends `columnHeading(c)` whenever it is non-empty. Columns that share a caption all resolve to that caption, so a caption spanning four cut columns can be listed repeatedly, and the user learns nothing about what is missing. The matrix has no idea what a column holds apart from its heading, so I need somewhere to keep that.

I plan to add `m_columnNames`, one string per column, where "" means "use the heading". `Init` resets it alongside `m_columnWidths`. `SetColumnName` follows the same guards as `SetColumnWidth`: it does nothing before Init or for a column out of range. In `ColumnsPastCanvas`, a column whose heading is empty is still skipped, because an empty column loses nothing. Otherwise I use the given name if there is one, or else the heading, and append it only if it is not already in the list. I do not invent names from cell contents, because only the report knows that a column means 氏名. `PutCellMatrix` has to carry the source's names into the target columns, as it already does for widths. That way a pasted block still names its columns, and columns cut at the right edge probably drop their names along with their cells. That still needs a look where I make the edit.

The viewer's `InitPaper` wants to build a page with the paper's proportions that holds every column, so I am adding `ColumnsWidth`. It returns the sum of `m_columnWidths`, summed in 64 bits and clamped to INT32_MAX, and it returns 0 when the matrix is not initialised. The viewer also needs a `PageOnSheet::PageForReport` helper and a refusal header, and those need checking in their own files.

While I am in the page code, I am also pulling the per-row slicing out of `InqPageCellArray` into a `RowPart` and a `rowPart` helper. The slicing covers the height shown above, the height on this page, and whether the row continues below. The new part is that where a page cuts a row, a framed cell gets a top and/or bottom line. That line is as wide as the widest left or right line in the row. In `closeCutFrame`, a text that does not wrap is cleared on every part after the first, so it is printed only once. Rows that fit whole on a page are left as they are, and unframed cells get no line.

The test needs to pin down five cases on a five-column matrix with a caption spanning columns 1 to 4. With no names, the caption is listed once. With names, only the cut columns are listed, at canvas widths of 300 and 200. A name given to two columns appears once. A column without a name falls back to the caption. Each case must give the same result after the matrix is pasted at column 2 of a seven-column matrix whose canvas is 200 wider.